The depth limit for values read from outside data lives as a static member of the Value class. Readers that never need Value's full interface, such as the tagged decoder and the IM JSON parser, must still depend on that class to enforce the shared limit. The limit should stand on its own so each reader can share it without that dependency.

Today the 512-level cap is Value::kMaxDepth. The tagged decoder's fromTagged rejects anything where depth exceeds it, the IM parseLimited callback throws TooDeep past it, and the fuzz target and storage tests compare against it. The limit is a policy about outside data, not about the Value type, yet every reader reaches into Value to get it. I want one free constant, fnd::kMaxValueDepth, in its own small header. Each reader includes that header and compares against it with the same strict-greater check as now. So the boundary stays where it is: exactly the limit reads, one more does not.

I drop the member and its comment from Value and trim fromJSON's comment, which would otherwise name a constant that no longer exists. The decode comment in the tagged header should name the new constant. Everything that used the old name has to switch. That covers the IM codec and its test, the fuzz target, and the storage and tagged-value tests. A search for other uses still needs doing. The existing tests already cover the limit, limit plus one, and a hostile depth. They should still pass unchanged and keep JSON and tagged readers in agreement.